The Telefone mask can only be filled without an area code. Users need a yes/no setting, like CNPJAlfanumerico, that lets the field take a number with its area code, such as "(11) 91234-5678". Forms must save and reload this setting correctly, and the file tests must cover it the same way they cover the other yes/no settings.

The file tests already run a data-driven case for the yes/no settings that are saved only when switched on. It has a row for CNPJAlfanumerico, a row for PesquisarNovamente and a combined "as duas" row. Each row turns the listed settings on for one widget and off for another. It then checks that after abrir_formulario the first widget reads 1 exactly for the listed settings and the second reads 0 for all of them. With the new TelefoneDDD property on CampoVivoWidget, the same guarantee has to hold for it. It must not leak into a form where it was off, and it must come back when it was on.

I'll add a TelefoneDDD row and turn the combined row into "as tres" with all three settings. The loop over the checked names needs TelefoneDDD too, otherwise the combined row proves nothing about it. The count of 18 properties for the second widget stays as it is. The designer test's key lists and the property tables elsewhere also need the new name.